Each block's force sums are padded so every group's neighbour list runs as long as the block's longest, with the extra steps adding -0.0. This wastes time and needs a zeroed area in the term rows. The reference (non-vector) summation must drop the padding, yet give bit-identical forces and still advance each particle with its own group's force.

Right now `run_blocks` walks every step from `tables.block_begin[b]` to `block_begin[b + 1]` for all `block_groups` groups. Shorter lists are filled out with reads of the -0.0 padding. It then advances particle `lane_count * (block_groups * b + i) + j`, which assumes slot i is group i of the block. The tables are changing: a block's groups now sit in slots ordered longest first. `slot_group[b][i]` names the group and `slot_steps[b][i]` gives its length, and the padding area goes away. This path has to read them the same way the vector path does. Otherwise it would read past a short list into other slots' steps, and it would credit forces to the wrong particles.

I bound the step loop by `slot_steps[b][0]`, the longest slot. Within a step, the loop over slots stops at the first slot whose sum is already complete. That early stop is only correct if the lengths never increase from slot to slot. `replay_block_reads` now checks that ordering, and also checks that each slot's group belongs to block b. Dropping -0.0 additions leaves every float sum bit-identical, since x + -0.0 == x even for +0.0. Particle indices come from `slot_group`. Tests should check that forces match the padded version bit for bit, that this path agrees with the vector path, and that particles in blocks whose groups get reordered still receive their own forces.